Rendering from the command line is awkward today. `sonavor-render` only takes compiled preset files, so a hand-written JSON patch has to be converted first. It never tells you what you are listening to. Ctrl-C mid-render is not handled cleanly, and nothing stops you from naming the patch or the input WAV as the output. It also says nothing when the result clips or is silent, and it has no `--help` or `--version`. The goal is a renderer that:

- takes either kind of patch,
- shows the patch's description and its load warnings,
- refuses to overwrite its own sources,
- stops cleanly on interrupt,
- reports clipping and silence.

Right now `runRender` builds the input feed and the engine, then waits for the workers. Next it calls `readPresetFile` while the logger collects messages, and prints those messages as warnings unless `--quiet` is set. It then opens the `WavFileOutput`, renders block by block and commits. After that it only prints `printSummary`. `renderCommand` hands the arguments straight to `parseRenderOptions`. Nothing looks at SIGINT or SIGTERM. Nothing checks whether the output path names the patch or the input, and nothing looks at the peaks beyond the summary.

I'll move patch loading into a helper that branches on `isJsonPatchFile`. JSON goes through `readJsonPatchFile`, and its own warnings get prefixed with the patch path. Preset files keep going through `readPresetFile`, and afterwards I'll look for a name and description with `readPatchNotes` on the file's bytes. Both branches fold the logger's collected messages into one warnings list. That way a quiet run stays silent. A normal run prints "name: description" to standard output, falling back to the path when there is no name, and the warnings to standard error. If the load fails, the existing `fail` message is kept.

For interrupts, the handler only sets a `volatile sig_atomic_t`. Nothing else belongs in a signal handler, and the render loop is the natural place to act on the flag. An RAII catcher installs the handler with `sigaction` for the length of `runRender` and restores the previous handlers on the way out, so a caller running renders in-process isn't left with our handler. I check the flag in three places:

- before loading,
- at the top of each block,
- once more after the loop, before `commit`.

Bailing out before commit should leave no file behind, assuming `WavFileOutput` discards its temporary file when it is destroyed uncommitted; I should confirm that. The interrupted path needs its own `RenderExit::interrupted` value and a message saying the output was not written.

The same-file guard compares with `juce::File` equality first, then with `stat` device and inode, so a symlink or hard link is caught too. If either `stat` fails, which is the normal case for a new output file, it simply reports "not the same". The guard runs before anything heavy. The input comparison only applies when `--input` was given.

After a successful commit, in the non-quiet branch, I'll report `renderer.clippedSamples()` when it is non-zero. I'll also call the output silent when every written channel's peak is below 3.1622777e-5, which is -90 dBFS. The `%lld` format needs checking against the return type of `clippedSamples`. `--help` is detected through `tools::CommandLine::asksForHelp` and prints `renderUsage` followed by a new `renderHelp`. The usage text now says PATCH instead of PRESET. `--version` is recognised only when it is the sole argument, and prints `SONAVOR_VERSION`.

Tests should render a small hand-made JSON patch with a DC generator at several levels:

- at 0.5, the description and the summary appear, with no clip, silence or warning text;
- at 1, the exact clipped count appears, 4800 minus 256 samples for 0.1 s, since the signal reaches the output from the third block;
- at 1.5, there is a range warning about dcLevel plus clipping;
- at 0, the silence notice appears.

Beyond that, tests should check that `--help` and `--version` exit successfully, and that an output naming the patch or the input is refused. An interrupted render, probably a spawned process sent SIGINT, should exit with the interrupted code and leave no WAV behind.